Today the port handling decides whether a chosen port may be saved by asking whether the port list control is enabled. That ties the decision to the window's state, and tests have to poke control flags to express "a run is holding the list". The caller should state directly whether a write is allowed. While a run holds the list, the port text must still be checked and shown as valid or invalid, but port.ini must not be written.

Right now HandlePortText reads the text through w.Text(Control::PortList) and colours the list with SetBackColor. It skips SaveChosenPort whenever !w.IsEnabled(Control::PortList). So the rule "a run holds the list" lives in the window's enabled flag, which is easy to get out of step with the actual run. I will make OnPortChoice and CommitPortText take an explicit PortWrite value (Allowed or Held) and pass it through. The validity check and the green/red display still happen in every case, and only the save is skipped when the write is Held. Callers in the window code probably need to work out that value from the run state. I should check each call site.

The tests set `write = PortWrite::Held` instead of disabling the list. With Held, a valid text like COM3 must still show as valid while nothing is written and no log is made. The disk tests pass Allowed.